An SVG whose root element declares no width, height or viewBox decodes at Qt's default of 100 × 100. Browsers show the same picture at 300 × 150, so such pictures come out the wrong size and shape next to how they look on the web. Undeclared pictures should get the 300 × 150 default. Pictures that declare any of those three should keep their current size.

Right now DecodeSvg takes its width and height straight from renderer.defaultSize(). It falls back to viewBoxF() only when either of those is not positive. For a bare root, Qt reports 100 × 100, which is positive, so that default wins. I can't tell from the renderer whether the size was declared or made up. So I'll look at the bytes myself. I find the first "<svg", cut the tag at the next '>', and check for a width, height or viewBox attribute. If one is there, I keep defaultSize(). If not, I start from 300 × 150. The existing positive-size check and viewBox fallback still apply after that.

The attribute match has to be strict enough to skip names like stroke-width or data-height. So the name must follow whitespace, and after optional whitespace it must be followed by '='. The tag starts with "<svg", so any match sits at index 4 or later and reading the character before it is fine. The search is case-sensitive, as XML is. A "<svg" that first shows up inside a comment would mislead the check, and I accept that for now.

The test should pin the bare root at 300 × 150. It should also confirm that declared sizes, including px units and a lone viewBox, keep their own dimensions. Giants still come down to the bounds. Qt draws nothing for those, so the centre-pixel check should apply only to the cases that actually get painted.